The scripted test dialogs record only the kind and caption of each open or save file dialog. They drop the start folder and the filter the code passes in. Tests need to check these so they can confirm that file dialogs open in the remembered folder and offer the right filters.

Today ScriptedDialogs::openFileName and saveFileName ignore their dir and filter arguments. They call nextFile with only the kind and caption. nextFile appends a Shown entry whose text is an empty QString, so a test has no way to see which folder or filter a dialog was given. This now matters because the production code is starting to choose these on purpose. Report saving will take its start path from a remembered reports folder, and loading a standard will open in a remembered standards folder with a filter string joined by ";;". Both need tests.

I will pass dir and filter through to nextFile. The filter goes into the existing text field, since a file dialog uses that field for nothing else, and I will add a comment saying so. The start folder has no field to reuse, so I will add a new dir member to Shown. I am putting it at the end of the struct, after the icon. That way expectMessage and every other brace initialiser keeps its field order, and each one but the file dialog's only gains a trailing QString(). The message, progress and print entries all need that trailing QString(). Tests should assert that the recorded dir and text match the expected folder and filter.